Archive files written by other programs sometimes hold control characters in their fields: NUL padding after a phone number, an escape byte, DEL, line breaks, or the five bytes Windows-1252 leaves undefined. Today these come through decoding untouched. When such a record is copied into a work, the work file holds text it later refuses, so a saved work no longer opens. Fields read from an archive, and text stored into one, should carry blanks where those characters were, with the ends trimmed. The window showing such a record should tell the user it happened.

Today encodeField trims blanks and converts to Windows-1252. decodeField strips spaces from both ends and decodes the rest. Nothing touches control characters. The existing test rows even insist on it: "control characters stay" expects a tab, a newline and a NUL to survive the trip, and "tab is not a blank" expects tabs around an "x" to stay. The work file, though, refuses control characters in text, as its "escape in a row" and "DEL in a text" rows show. So a record read from an archive another program wrote can be copied into a work, and that work then fails to parse. That mismatch is the bug.

I could strip the controls when the work file is written, or loosen what the work file accepts. Either way the archive layer keeps handing out text that a one-line box cannot hold, and every consumer has to cope with it. I would rather fix it where the bytes become text: decodeField and encodeField both turn controls into blanks and then trim. A control is anything below 0x20, plus 0x7F through 0x9F. That range covers DEL, and also the C1 controls that the undefined code-page bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D decode to, since everyByteReadsBackUnchanged keeps all 256 bytes mapped. Most fields hold no controls, so decodeField first asks holdsControlCharacters on the sliced bytes and runs the second pass only when it finds one.

The user should hear about it where the record is shown, so ArchiveRecord remembers, in a flag filled by fromBytes, that blanking happened. That flag must not break equality. A record read with blanked controls should equal the same values typed in, so the defaulted operator== gives way to one that compares only kind and values. ArchiveWindow::chooseLine then puts up a status message when the flag is set. The work-file tests also need rows for archive text that reaches a work and comes back, and for older works whose memory already holds controls.

Edge cases: NUL padding at the end of a field turns into trailing blanks and must be trimmed, so the phone number reads back bare. Controls in the middle become single spaces and are not collapsed, so "a\tb\nc" plus NUL, ESC and "d" encodes to "a b c  d" with two spaces. Controls at the ends vanish once trimmed. A field of nothing but controls reads as an empty string.

In this test file, the two old rows change to expect blanks: the mixed controls turn into "a b c  d", and a tab-and-CRLF-wrapped "x" reads back as just "x". A new data-driven test covers NUL padding, an escape inside a name, a leading DEL, the undefined code-page bytes, and a field of only controls. It checks decodeField's result and that holdsControlCharacters reports true.

The same test then writes the stored bytes into the "tel" field of a blank TechnicianRecord. It first checks that field 14 really is "tel", then reads the record back. It should see controlsBlanked set, the field equal to the blanked text, and the record equal to one typed by hand. Saving that typed record and reading it back should clear the flag.